The diary uses a rollback journal. As a result, any other program that only reads the file blocks our commits, and a killed write is less resilient. Commits should go to a write-ahead log while the diary is open, and a closed diary should be one plain file again. This keeps the diary readable by older versions and from read-only media.

Once commits go to a write-ahead log, the FailedStep test that checks an undo which cannot commit stops meaning anything. Today it has another connection run BEGIN and a SELECT count(*) on Master, so it holds a read lock. Under a rollback journal that shared lock stops the commit from taking the file. Under a write-ahead log a reader no longer blocks a writer, so the undo would probably succeed. The test would then fail without pinning down the rule it is there for: nothing is written and the step stays on the stack.

I make the other program take a write reservation with BEGIN IMMEDIATE instead. A second writer still blocks the commit in either journal mode, so the expectation of kErrLocked and the rest of the test stay as they are. I update the comment to say why a reader no longer serves. Elsewhere, tests that build hot journals need journal_mode forced to DELETE. The new tests should also pin down that a closed diary goes back to delete mode with no -wal or -shm file, and that a killed writer's log still opens with every stored row.